Walking a large tree on the mounted drive, such as ls -lR or rm -rf, is slow because names and folder attributes are fetched from the server again and again, one round trip at a time. Big tree passes should avoid this repeated lookup, while changes made by other clients of the server still show up reasonably soon.

Today EntryTimeout returns 2.0 seconds when MetaDataCacheEnabled is set and 0.0 otherwise. On a long pass over a big tree, 2 seconds is short enough that names probably expire before the walk returns to them, so the kernel asks the server for each name again. Changes made through the drive drop the kernel's cached copies immediately, so the timeout only bounds how long another client's change can go unseen. Raising it to 5.0 keeps that delay small and still covers a full pass. The disabled case stays at 0.0, and I'll put the trade-off in a comment so the number isn't tuned blindly later.

The other cost is in Mount. default_permissions is passed on every mount, and with it the kernel's access checks fetch a folder's attributes again after each create or delete in it. On a private drive the server already judges its own login, so I only add default_permissions alongside allow_other when isPublic is true. On a public drive, other users still need the kernel to check mode bits. Tests should check the option string for both public and private mounts, with and without ro, and check EntryTimeout for both cache settings.